The IBus engine decides on its own which keys are modifiers, using a keysym range, while the input method host has its own evdev-code rule. The two can disagree. The engine should use the host's judgement, so that a modifier press is treated the same way everywhere.

Right now `KeyvaneIBusEngine::keyEvent` marks a key as a modifier when its keyval falls between `IBUS_KEY_Shift_L` and `IBUS_KEY_Hyper_R`, or between `IBUS_KEY_ISO_Lock` and `IBUS_KEY_ISO_Last_Group_Lock`. `InputMethodHost` already has `isModifierKey`, which works on evdev key codes, but that function is private. Two lists that drift apart would make `DeliveryOrder` record a release where the host thinks a key was typed, or the reverse.

I'll move the declaration of `isModifierKey` into the public section, next to `layouts()`, and comment that it takes an evdev code. The engine will then call it through `session_->host()` with `keycode`, narrowed to `std::uint16_t`. I need to check that IBus's keycode really is the evdev code and not an X keycode offset by 8. If it is offset, every modifier is misjudged.

Separately, the engine reads GNOME's sources through the shared `GnomeInputSources::read()` instead of its own GSettings code. That helper keeps the empty result when the schema is missing.

Tests should pin down that Shift, Control and the lock keys count as modifiers in `isModifierKey` and that letters do not.